When the Python bindings repair text, the fallback rung does not build interpreter objects the way the other rungs do. It leaves an engine tree that is then converted to Python objects in a second pass. This keeps two paths through the code and two different ways for a conversion to fail. Every rung, the fallback included, should build the Python value as it reads, in both repair() and the extraction runner.

Today repair_entry wraps the PythonBuilder in a BuildingReader and calls run_ladder_with. It then has to check held_by_reader. When that flag is true, it takes the value and canonical text from the reader. When it is false, it runs value_to_python on outcome.value, raises a conversion error if that gives nothing, and clears the engine tree afterwards. ObjectRunner in the extraction code follows the same pattern. The cause is the DocumentReader interface, which covers only rungs 1 to 5, so the fallback always leaves a JsonValue behind.

I want a single ladder entry, climb_ladder in repair/ladder.h. It takes the builder directly and hands back an answer that carries value, json, strategy, ok() and changed() for every rung. With that, value_to_python and run_ladder_with have no callers left in these files. The DocumentReader, LadderResult and make_outcome declarations can go from the public header, and the PythonBuilder comment should stop mentioning trees. The builder-failure check stays as the one error path. In repair_entry I still build a RepairOutcome for new_repair_result, with an empty JsonValue. In the runner, a failed dict store still triggers keep_error. Tests should pin a fallback result that comes out as a correct Python object with the right strategy and json, and check that a failing dict store raises the kept exception on any rung.